The picture memory limit (PictureMemoryLimit) only caps one picture at a time. With several workers, a run can hold that much per worker, so the real peak can be several times what the user set. The setting should cap all pictures of a run together. Pictures that do not fit beside others should wait rather than fail; only a picture larger than the whole budget is refused. A composite image laid under photos must count against that budget, and be named if it is too large. An enlargement whose result exceeds the budget should be refused with its size. It must not be reported as an unreadable file.

Today the test fixture's Run starts vestro-resizer directly with QProcess and reports only its exit status and log lines. That is enough for checking outputs. It cannot check the property the new behaviour is about: that a whole run, across all its workers, stays within PictureMemoryLimit. So the fixture needs a way to measure peak memory of the child process. I'll add an optional PeakKiB out-parameter to Run. When it is given, the program is started under /usr/bin/time with "-f %M -o peak", which writes the maximum resident size in KiB to a file in the test directory. When it is not given, the command line is started exactly as before, so existing tests are untouched.

GNU time writes a "Command exited with non-zero status" line before the figure when the status is not 0. I read the file to its last line and keep only that, which works whether the run succeeded or not. Measuring from outside, rather than adding a memory report to the program, keeps the test honest about what the operating system actually saw. The cost is that the machine running the tests needs /usr/bin/time.

Absolute RSS includes the executable, the libraries and Qt, none of which the budget governs. So the sharing test first runs on a tiny 64 x 48 PNG to get an idle peak. It then asserts that the real run's peak minus the idle peak stays below 48 MiB. The real input is four copies of Wood.jpg saved as PNG, plus a 5000 x 5000 grey PNG. With four workers, each photo's estimate (decoded size plus as much again for the working block) exceeds half the budget. They must therefore go one after another rather than all at once. Only huge.png should be refused with "too large", and all four smaller ones must still come out fitted to 700. A picture that merely waits must not fail.

The composite case checks two things. First, an ARGB "under" image (1000 x 800, top 100 rows half-transparent red) with a blue default background must give a 1000 x 800 JPEG. In it, a transparent area reads as blue, the red band as roughly (128,0,127), and the photo region at the top left matches a reference by PSNR. The tolerance is 4 per channel because of JPEG. Second, a 4000 x 2800 transparent PNG as composite image under a 64 MiB limit must be refused on the picture's line. That line must contain the composite file's path and "too large (4000 x 2800)", and no output file may be written. The run reads such external images under the run's budget and keeps them held until the run ends, so they count for every picture.

The enlargement test uses Fit(4500) on Wood as both JPEG and PNG with a 64 MiB limit. The result alone fits, but not beside the temporary. Both must fail with "result too large: 4500 x 3375 (" at the start of the message after the name. The JPEG path resizes while decoding, and the PNG path is read whole, so this pins both paths. It also checks that LoadOrRaise lets EResultTooLarge through instead of turning it into a read failure, since the file itself was fine. The order of the two lines is not fixed with two workers, so I match them unordered.

The lower-level waiting, cancelling and "alone always runs" rules are covered by a unit test on TRunMemory. The integration tests here pin what a user sees: messages, outputs and measured peak.